When a budget is opened whose tables file was made before the empty budget schema gained a newer table or index, that table or index is missing from the file. Opening should bring such older budgets up to the current empty-budget shape so they work like new ones.

Today OpenBudget first runs the journal repair steps: ResetStaleMarks, SettleRolledBackApplications and RemoveUnnamedObjectFolders. It then closes the seventeen budget tables, points them at the folder, makes them writable and opens them in BudgetTables order. Nothing along that path fills in tables or indexes that the EmptyBases schema gained after a budget's tables file was created. PrepareTables only checks the schema of a new tables file against EmptyBases when it is first opened, so an older budget keeps its old shape. A table or index added later is therefore simply absent when the budget is opened.

I want a step, AddEntriesAddedLater(folder), that runs first in OpenBudget, before the journal steps and before any table is opened. The repair steps may read tables that only exist after the upgrade, so it has to come ahead of them. I'll probably need platform/Database.h in the implementation file, and the header comment on OpenBudget should describe the new step. The step must add only what is missing: a file that is already current should be left alone, and opening the same budget twice should change nothing the second time. Tests should pin that down. They should also show that an old tables file missing one table and one index gains exactly those two on open, and that its existing rows stay as they were.